The same small helper, which builds one backend command for an entry, now lives in two places. One copy is a file-local function in the rip planner and the other is a file-local function in the pipeline's per-file command building. Both fill the command line, program path, source path, encoder type, parser argument, status text, file index and caption from the entry's fields. Any fix or new field has to be made twice, and the two copies can drift apart. I want a single shared definition that both planners use, with no change to the commands they produce.

Right now this file has an anonymous-namespace function called `command`. It takes an `EntryCommandFields`, a program path, a command line, a `TEncoderType`, a parser argument and a status string, and it returns a `TBackendCommand`. It copies `SourcePath`, `FileIndex` and `Caption` from the fields and sets the rest directly. `BuildRipCommands` calls it for each stage: lossyWAV, the ffmpeg copy/encode, the tagger, the FLAC retag, ReplayGain and the quillon rename. The pipeline's `BuildFileCommands` has its own anonymous-namespace `command` with the same body. It uses that copy for extracting, decoding, sox effects, lossyWAV and the later stages.

The problem is duplication, not a defect. The two bodies match now, but nothing keeps them matched. If someone adds a field to `TBackendCommand` that should come from the entry, such as the `DurationSeconds` that `EntryCommandFields` already carries, they would have to remember to update both copies. The helper is really about entries, so it belongs next to `EntryCommandFields`.

I plan to declare a public `EntryCommand` in the header that defines `EntryCommandFields`, right after the struct. It keeps the same parameters and is marked `[[nodiscard]]`, like the nearby `CustomOptionsFor`. The body goes in the implementation file that already has `BuildEncoderCommand`, appended after it. Then I delete both local copies and rename the call sites. I am giving it a more specific name rather than keeping `command` because a free function with such a generic name in a shared header invites clashes and reads poorly at call sites. I also considered folding the stage fields into a constructor on `TBackendCommand`. I rejected that because it would tie the generic command struct to `EntryCommandFields`, and the struct is probably used outside per-entry planning.

The calls stay the same apart from the name. Several are long, so I will rewrap arguments where the longer name pushes a line past the formatter's width. That covers the ReplayGain, rename, sox, copy and decode calls. The arguments and their order must not change. In particular, the parser arguments have to stay as they are: the literal "1" for lossyWAV, tagger, retag, ReplayGain and sox, and the duration string for the copy, encode, decode and rename stages. Post-construction tweaks such as `PartialOutput` and `DeleteAfter` stay at the call sites, because they differ per stage.

For edge cases, I need to check that both translation units include the header that declares `EntryCommand`. They probably already do, since they use `EntryCommandFields`. If either one did not, the build would fail rather than quietly pick up another overload. I should also look for any other file with its own local `command` doing the same thing that could switch over too. The rest of this file's anonymous namespace, including `writeFile` and the constants, stays as it is.

The behaviour should be identical. A test can call `EntryCommand` with known fields and check every populated member of the returned `TBackendCommand`: command line, program path, source path, encoder type, parser argument, status text, file index and caption. It should also check that members it never sets, such as `PartialOutput`, stay at their defaults. Existing tests of `BuildRipCommands` and `BuildFileCommands` that compare generated command lists should pass unchanged. That confirms no stage's arguments were reordered during the rewrapping.